Resolving a simple font's /Encoding and reading embedded CMap streams both need the PDF object resolver and font dictionaries. Today that lives in the font-file layer, which should only parse font programs. Move this PDF-aware logic out so the font-file layer stays about parsing, with callers behaving as before.

Today the CFF Type1C check calls fontfile::encodings::simple_font_encoding(resolver, font) to get the base encoding and differences it uses for each rendered byte's glyph name. The Type 1 glyph check, the ToUnicode exception and both .notdef inspections make the same call. Embedded CMaps go through fontfile::resolve_cmap_decoder with a fontfile::CmapStreamReader, and font embedding uses fontfile::inspect_all_embedded_cmap_cids. These helpers take the resolver and PDF dictionaries, so they probably belong with the content and fonts code, not with the program parsers. I'm moving encoding resolution to content/font_encoding.h as content::simple_font_encoding, and the CMap stream helpers to fonts/cmap_streams.h. Every caller changes together.

I'm keeping fontfile/encodings.h included in this file for now. Whether it is still needed there needs a look. Behaviour should not change. Tests should pin it down: the same glyph names, widths and .notdef findings for Type1C fonts with and without /Differences, and for a /BaseEncoding given as a name or as a dictionary.